When a profile file fails to load, the caller learns what went wrong but not where, which makes a bad line in a long file hard to find. Worse, a line holding a NUL byte loads without complaint. The driver takes a statement as ending at its first NUL, so such a name or parameter would later be sent cut short. The load should reject that line with an error that names its line number. Callers that want it should also be able to learn the number of the line read last, which after a failure is the line at fault.

Today `LineReader` hands back lines with no sense of position. `LoadProfileImage` reads the first line up front and converts it with `StrToInt` inside a try that catches only `EConvertError`, clearing the profile on failure. Nothing inspects line contents for NUL bytes. I want the reader to number each line from 1 and throw `EProfileError` naming the line when one holds a NUL. The counter should tick on every `Next()`, even past the end where lines read as empty, so that a truncated file that fails on a missing line still reports that line's number.

The caller needs the number even when the load throws. Rather than catching and rethrowing with extra text, I'll have the reader write through a reference to an `int64_t` the caller owns, so the value is already in place when the exception leaves. `LoadProfileImage` and `LoadProfileFile` take an optional `int64_t* line`, defaulting to nullptr so existing callers are untouched, with a local fallback when it is absent. `LoadProfileFile` sets it to 0 first, so a read failure leaves 0. Since the first line can now raise `EProfileError` as well as a conversion error, I'll move the `Next()` call inside the try and widen the catch to `KestroveError`, so a NUL there clears the profile like any other failing line. I still need to confirm that `EProfileError` derives from `KestroveError`. I also need to check that the wider catch cannot take in the "more tables than room" error, which must leave the profile unchanged. The header comment needs the new error and the `line` output described.

The test should corrupt chosen lines of a saved image and check both the message and the reported number. That covers a non-integer first line, empty lines deep in the file, a NUL inside a name, and a lone NUL on line 1. A clean load should report the total count of lines read.